The physics tests for the staged lattice kernels each set up the same run constants by hand: relaxation, obstacle off, nozzle off, periodic boundaries on both edge pairs. This repetition is easy to get subtly wrong between tests. The tests should share one setup for this common configuration.

Several tests in this file drive the staged kernels through physics_test::ConstantsGuard. Before each run they call setRelaxation with a beta and then set boundary_enable and nozzle_flow to false and boundary_id_x and boundary_id_y to 0u, which probably means periodic. When that block is copied from test to test, a test can silently drop one flag and then run with a leftover obstacle or nozzle, and the test still looks correct. I plan a small inline helper next to equilibrium that takes the guard and beta and applies all five settings. It takes the guard by reference so the guard keeps control of restoring the constants.

I am not adding a more general builder. The tests I have in mind only need this one configuration, and a helper with a plain name reads well at each call site. I still need to go through the tests and replace their copied setup blocks with calls to the helper. Any test that wants a different boundary id or wants the nozzle on keeps its own explicit setup. Behaviour should stay identical, so the existing tests should pass unchanged with the same beta values.